The failure-report tests have two near-identical cases: one for an error with no text of its own (the fixed "unknown error" text) and one for a check that supplies its own message. Both assert the same thing, a single critical box with the default title, the text followed by the stop line, and the same text kept as the error message. Keeping two copies means any change to the expected box has to be made twice and can drift. I want one test that covers both kinds of failure. A failure should still show which kind broke.

Today the fixture has two tests that differ only in the `ending` they set and the text they expect. Each sets `msgbox->answers` to one `host::vbOK`, runs `TestCalc_Run` through `CallExport`, and then checks five things. There is exactly one box. Its prompt is the text, then `kCrLf`, then "計算を中止します。". Its style is 16, and its title is `std::nullopt`. Finally `frame::error_reporting.errMsg` equals the bare text. Nothing in the two bodies differs apart from those two values, so the real claim is that the shape of the report does not depend on where the text comes from.

I'll fold them into a single test that walks a small table of cases. Each case holds the ending, the expected text, and a short description that goes into `SCOPED_TRACE`, so a failing assertion still says which path broke. I could split this into separate tests with a helper, or use a value-parameterised suite. That would mean extra machinery for two rows, and it would hide the point that both rows share one expectation. A plain loop inside one `TEST_F` keeps the expected prompt, style and title written only once.

Running both cases in one fixture instance brings an edge case. `msgbox->boxes` builds up across runs, so I clear it at the start of each iteration, or else the size-equals-one check fails on the second case. I also reset `answers` each time. The text is a `const char*`, and joining it with `kCrLf` still works because `kCrLf` is a `std::string`. Comparing `errMsg` against the `const char*` probably relies on `errMsg` being a string type, which should be confirmed. The `ASSERT_EQ` on the box count will stop the whole test, which is acceptable. I also need to check whether other state, such as `error_reporting`, carries over between runs. The next test, `NextCommandClearsTheErrorText`, suggests it is cleared by each command.